The batch test with a crashing, a hanging and a memory-hungry worker only runs in quiet mode. It never checks the default run, where normal progress and diagnostic output appear. Even with those faults and that output, the batch should still finish, exit with status 1, and write one parseable JSONL record per file to stdout.

Right now the fault test calls RunCli with -j 2, --timeout 1.5, --max-memory 32M, -q, --jsonl - and --no-text on a folder of six books. The fault injection environment variable makes crash.pdb crash, hang.pdb hang and greedy.pdb run out of memory. With -q, whatever the CLI normally prints while workers die or get killed is switched off. So the test cannot catch that output leaking into stdout and breaking the JSONL that ByFile parses. It also cannot catch the printing itself going wrong around a killed worker. I will drop -q so the test runs at default verbosity and keeps every other option as it is.

The assertions stay the same. The exit status must be 1. ByFile(R.Out) must still give one record per input file, with the faulty ones marked as failed and fine1 to fine3 succeeding. This only holds if stdout carries nothing but JSONL when --jsonl - is used. I still need to check how the CLI routes progress and warnings, probably to stderr, and fix that if any of it reaches stdout. Timing with the 1.5 second timeout should not change, because verbosity should not slow down the hang detection.